Parameterised thread tests get a per-test working directory whose name contains '/', so it ends up nested below the temp directory and parts of it are left behind. Each test should get one flat directory with a stable name that later runs can clear and reuse.

Right now ThreadTest::SetUp builds the working directory from "qrn-thread-", the gtest random seed and current_test_info()->name(). For a value-parameterised test the name contains a '/', so joining it onto temp_directory_path() produces a nested path. create_directories then makes an intermediate directory that remove_all on the leaf never cleans up. Putting the seed in the name also means a leftover from a run with a different seed is never reused, so old directories probably pile up in the temp directory.

I will take the test name, replace every '/' with '_' using std::replace (which needs <algorithm>), and drop the seed. The path then stays one level under the temp directory and is the same on every run, so the existing remove_all before create_directories clears stale state from earlier runs. Removing the seed is simpler than keeping it and sanitising around it. A test should run a parameterised case and check that its working directory is a direct child of the temp directory with no '/' in the name.